The Qt message boxes the application shows have no common title, so they can come up untitled or inconsistently labelled. Every inform, ask and warn box should carry one application title that is chosen when the message-box service is created, so that all dialogs look alike.

Today QtMessageBoxes only holds a QPointer to the parent window and overrides inform and warn, plus probably ask, from MessageBoxes. Nothing in the class stores a title, so each override has to build its own box with its own caption. I want the caption fixed once, so the class gets an explicit constructor that takes the title by value and moves it into a member. Making the constructor explicit stops a stray QString from turning into the service by accident. Every place that builds QtMessageBoxes now has to pass the title, and those call sites still need a look.

I also want one private helper, show(icon, text, buttons, defaultButton), that returns the button the user clicked as an int. The overrides would then differ only in icon and buttons, and title and parent are applied in a single place. That is why the header now includes QMessageBox instead of only forward-declaring QWidget. A null parent window has to keep working, which the QPointer already handles. A test should check that each kind of box shows the given title and icon and that ask returns the button the user chose.